The command language's keyword abbreviation rule is coded twice: once in the command option parser and again in the map compiler, which uses it to recognise field-item keywords. Each copy has its own ASCII case folding. Nothing keeps the two copies in step, so a fix or tweak to one can quietly make map field items accept different abbreviations than command options do. I want one definition of the rule and of the case fold that both places use. While in the compiler, the helper that back-fills the end address of Loop, Case and Select statements needs a name that says what it does.

Right now `MatchItemKeyword` in the map compiler walks the keyword against `At(i)` from `pos`. It compares with `AsciiUpper`, needs at least one matching character per step, and then skips the keyword's optional characters (lower-case letters, '-', '_'). It returns true with `*length = i - pos`. The command parser's `MatchOneKeyword` does the same thing with its own `FoldAscii` and `IsOptional`. It returns the number of input characters used, or 0 when there is no match. The map lexer's `AsciiUpper` is a third copy of the same fold. These are the same rule written twice and the same fold written three ways.

I'll move the command parser's function and `FoldAscii` out of its anonymous namespace into a shared command keywords header. I'll name the function `KeywordMatchLength`, since it returns a length. Then the compiler and the lexer include that header. I'm putting the rule on the command side, not having the command parser borrow from the map lexer, because the map code already includes command headers and the dependency should keep going that way. `AsciiUpper` stays as a name for the lexer's callers, but it just forwards to `FoldAscii`, so there is only one fold. `MatchItemKeyword` becomes a thin wrapper: it stores the length and returns whether it is nonzero.

That wrapper is only equivalent if a few things hold, and I want to check each one. First, a match always consumes at least one character per step, so for a non-empty keyword, "length nonzero" means the same as the old true result. Second, the shared matcher stops at a NUL in the input, where the old code stopped at `At(i) == 0`. So `Text() + pos` has to be NUL-terminated at the end of the map text. I believe it is, because `At` yields 0 at the end, but I'll confirm. Third, the input is now handed over as `const char*` through a reinterpret_cast of the byte text. Bytes at 0x80 and above cannot equal an ASCII keyword character under either fold, so signedness does not change the outcome. Still, `FoldAscii` has to accept the `uint8_t` that `AsciiUpper` passes it, so the shared signature needs care. Map terminators such as ';' and '/' never match a keyword letter, so they still end a match the same way as before.

The other change is a rename. `PatchA0` becomes `PatchJumpTarget`, with a comment that Loop, Case and Select are emitted before their end is known and get the address past the end in their first operand. Its body and its three call sites stay the same; they just use the new name.

Tests should pin the abbreviation rule in both places: full keyword, each optional run cut short, mixed case, '-' and '_' left out, rejection when a required (upper-case or non-letter) character is skipped, a keyword running into end of text, and the reported length. The existing Loop, Case and Select tests should still pass, showing the jump targets are unchanged.